In the document list window (Tfrm_get_dang), the two toolbar buttons, "退出管理" and "删除当前单据", can only be used with the mouse. Keyboard users cannot Tab to them, and neither button has an Alt shortcut. Tab inside the grid moves from cell to cell, so it never leaves the list. Cashiers working from the keyboard should be able to Tab out of the list to these buttons and press them with Alt plus a letter. Enter and Escape should still reach the list after a mouse click, as they do today.

Right now addToolButton sets each button's text to the bare hint and gives it Qt::NoFocus. The comment says this is on purpose: the grid keeps focus, so Enter and Escape always reach the list. The cost is that the buttons are out of the focus chain and have no mnemonic. The grid also leaves tab key navigation on, so Tab and Backtab walk its cells and focus stays trapped in the list.

I want to keep the reason for the original choice while opening up the keyboard. Qt::TabFocus fits. Clicking still doesn't take focus from the grid, so Enter and Escape keep reaching the list after a mouse click. Tab, though, now lands on the buttons. StrongFocus would break the click behaviour, so I rule it out. For the shortcuts, I give addToolButton a QChar key and build the text as "hint(&key)", matching the "(&J)" and "(&C)" form other dialogs are taking on. The tooltip stays the plain hint. The keys are X for exit and D for delete. I still need to check that nothing else in this window already uses Alt+X or Alt+D. Last, I turn off setTabKeyNavigation on DBGridEh1 so Tab leaves the list, the same way the handover dialog's grid is being changed.

The header declaration of addToolButton has to gain the QChar parameter too. Both call sites must pass a key. A test should check three things. The button texts carry the ampersand mnemonic, and Alt+X and Alt+D fire the same slots as clicking. The buttons have TabFocus, and Tab from the grid moves focus to them. Clicking a button leaves focus in the grid, so a following Enter or Escape still reaches the list.